Several dialogs (the read-only details view, the custom entry form, the startup choices, the About box) each set up their own scroll area and work out their own window size against the screen. They all do the same thing: measure the content, add room for a scroll bar when one side overflows, and keep the window inside the available screen area less a margin. The copies already differ in small ways, such as focus handling and whether the size is applied at all. I want one shared behaviour so every dialog scrolls and sizes itself the same way when a large font or a small screen makes it too big.

In ReadOnlyDialog the constructor builds a frameless, widget-resizable QScrollArea and adds it to the outer layout with stretch 1. It parents the content widget to it and attaches the content only late, through setWidget. To size itself, it takes the screen's available size, or 1920×1080 when there is no screen, and subtracts 40×80. It then adds the scroll-bar extent to the width when the height overflows, and to the height when the width overflows, before clamping. The same block, with small variations, lives in the custom dialog and the startup dialog. The focus policy differs: ReadOnly and About leave the area focusable so the keys can scroll it, while Custom and Startup set Qt::NoFocus so the keys reach the fields.

I'll move both parts into a small shared header. add_scrolling_page(outer, focusable) creates the area, attaches an empty page right away, and returns both as a ScrollingPage. size_within_screen(window, area, wanted) holds the measure-and-clamp rule. Attaching the page at creation removes the late setWidget calls. I believe that is fine with widgetResizable, but I still need to check that children added afterwards lay out the same. ReadOnlyDialog passes true, since its texts have no focus of their own. I'm keeping the stretch factor in mind: ReadOnly used 1 and the others used none, so the helper should probably add the area with stretch 1, which is harmless when it is the only item. StartupDialog only called setFixedSize when it overflowed, so there I compare the fitted size to the current one rather than always fixing it.

Tests should pin down the clamping rules. A size below the room comes back unchanged. Overflowing the height adds the bar width. Overflowing the width adds the bar height. The result never exceeds the room, and a window without a screen falls back to 1920×1080. The focus policy should follow the flag.